Renaming a workspace through the AI rename tool only changes its saved record, so the open window keeps showing the old title until the next start. A rename should show up in the running workspace and window at once, and survive a restart.

Today handle_workspace_rename goes through the saved workspaces and upserts the matching one with the new title. It never touches the live terminal session. The session's title is set once in create_terminal and treated as fixed for the session's life. So workspace_list still reports the old name, and the window is never told. The fix is to rename the live session too and then emit a control_events::Workspace carrying the new info. The event sets focus false so the keyboard does not move. An id with no live terminal should still succeed and rename only the saved record. An id with neither should change nothing and emit nothing.

Making the title mutable means it moves out of the "fixed" fields. It gets its own mutex, the same way cwd has one. title() has to return a copy, and describe_terminal and create_terminal take the lock too. I'll add a rename_terminal helper that returns the refreshed TerminalInfo.

Tests should pin down several things:
- list and status show the new title right away.
- The emitted event has the right id and title, with focus false.
- A restart keeps the current name.
- An unknown id emits no event and saves nothing.